The manual read command still takes the older run context while windows and other collection code are moving to the shared services object. It should take that same object, so callers like the read window and its tests stop building a separate, optional context just to run a read.

Today ManualRead::run and its private ship helper take a mutable RunContext and reach straight into its members: ctx.cfg.MultiEmpresa, ctx.mirsol.RegCount, ctx.mirsol and ctx.modem for SetCancel. Callers get that context as an optional, either from collect::programContext or from a window's runContext(). Windows such as FCacheo and FrmTest now take Services. FCacheo gets its run object through services().forRun(). Keeping RunContext here would leave the read window alone in converting between the two. So I change the header to include core/Services.h in place of collect/RunContext.h, and change both signatures to take const Services&.

In the source, the member accesses become accessor calls returning pointers: ctx.cfg(), ctx.mirsol(), ctx.modem(). MirsolClockOps takes *ctx.mirsol(). ship binds a mutable ClsCfgFile& through *ctx.cfg(), so a const Services must still hand out non-const objects. downloadContext and clearCancelFlags also have to accept Services. The test hook becomes programServices, and callers check ctx.runs() instead of testing the optional. Tests should keep pinning the existing behaviour: the MultiEmpresa path, a failed read, cancel that keeps what was written, and shipping the trimmed name by FTP.